The pattern helpers shared by the stat tabs use VB-style names with capitals and underscores, such as APattern_Items, APattern_Filter, Ods_Cnt_Filter, Pattern_Grid_Tip, Stat_Grid_Bind and the *_Csv_Title helpers. The rest of the C++ API, like makeGrid, fillGrid and exportGrid, is camelCase, so the tab code reads as two styles mixed together. These shared functions should follow the project's camelCase convention, and every caller in the APattern, Pattern and SetBall tabs should be updated to match. Behaviour, grid contents, filters and CSV titles must not change.

The APattern tab fills its combo from APattern_Items() and builds its grid with the tip from Pattern_Grid_Tip(). It binds the grid through Stat_Grid_Bind and, on display and on CSV export, passes APattern_Filter(index) as the filter. The export title comes from APattern_Csv_Title, which gets kikanTitle() plus either an empty string or the combo text, depending on whether the filter is empty. These free helpers, along with members like APattern_Col_Def and APattern_Row_Cnt, are the snake-case names in calls that otherwise use camelCase members like fillGrid and exportGrid. The header declaring the pattern helpers is being renamed to apatternItems, apatternFilter, odsCntFilter, patternGridOrder, readPatternGrid and so on. Once that happens this file no longer compiles until its calls follow.

I am keeping this a pure rename. It changes no signatures or argument order and moves no logic. The filter still returns empty for index 0 and for any index outside the list, and the title still depends on that empty check. Where a name ends with a verb, like Pattern_Grid_Read, I use verb-first camelCase such as readPatternGrid, so the new names read as actions. The tab's own members, such as APattern_Disp, cmbAPattern_Click and APattern_Last, and helpers like kikanTitle and INI_Write stay as they are. Renaming those would widen the scope well beyond the shared helper API.

The same edits are needed in the Pattern and SetBall tabs, which use patternGridTip, bindStatGrid, odsCntFilter and setBallCsvTitle. The source file that defines the helpers also needs them. Wherever patternGridTip, bindStatGrid and the CSV-title functions are declared and defined probably needs renaming too, and I still need to check that no other caller keeps an old name. A test should pin down that apatternFilter and odsCntFilter give the same strings as before for index 0, for valid indices and for out-of-range indices. It should also check that the exported CSV title is unchanged for both the filtered and the unfiltered case.